The platform layer still offers a call that runs an outside program and blocks until it ends, even though the window thread must never wait on one. The app should run programs only without waiting, with output delivered as it arrives. The benchmarks, like the tests, still need a simple way to run a tool and wait for its result.

Today the benchmark's TimeProgram and WaitedTurnSeconds call platform::RunProgram, which blocks until the tool ends and returns a ShellResult. The platform header is being reshaped around ProgramRun alone, with ProgramOptions for working folder, time limit and streamed output, so the blocking free function leaves the product code. Nothing in the app should wait on a program, and keeping a blocking entry point in platform invites exactly the window-thread waits its own doc comment forbids. Tests and benchmarks still want the simple blocking form, so it moves into test support as testing_support::RunProgram. It probably drives a ProgramRun through a local event loop until `done` fires.

Here the change is only the include of support/RunProgram.h and two call sites. The arguments and the checks on result.exitCode and result.output stay as they are. The ShellResult fields read here keep their meaning. One thing to keep in mind is that TimeProgram's clock now also covers the helper's event-loop turn, which should be negligible against a pdfimages or pdftocairo run. The shell tests and the renderer agreement test switch the same way. The shell tests should also check that ProgramRun delivers output piece by piece before `done` arrives, and the whole output again at the end.